pellora-batch works well as a one-off on a single machine, but it does not fit as one task among many in a cluster or a scripted pipeline. It cannot read the list of files from another tool, split the inputs across several runs, or walk folders recursively while keeping their layout in the output. It cannot say what it would do without doing it, and it cannot leave a machine-readable record of each export. The number of export workers also cannot be chosen. These are wanted, including a report written to a file, so large batches can be distributed, checked and resumed.

Today runBatch takes options->paths as they are and hands them to controller.importImageFilesAtPaths. After the import it treats an empty image list as "no image files among the given paths". It then creates the destination folder from the exportStaticLocation default and starts the export, with the TerminalReporter as the export result observer. Every output goes flat into that one folder, named by outputPathForSource from the input's base name. The worker count is whatever the controller already has. None of the new inputs (a file list, a shard, recursion) has anywhere to go.

I want the option parsing to resolve all of that up front into a single description of the run. That means the concrete list of inputs, each with a path and an optional output sub-folder relative to the destination, plus the number of files across all shards. runBatch asks runInputsFor for this and turns a failure into a usage error. The import then takes just the paths of those inputs. I could push sharding and recursion into BatchController. But the controller is shared with the GUI, and deciding which files this process owns is a command-line concern. Keeping it in cli leaves the controller unaware of shards.

The sub-folder has to travel with each record into the export, so PelloraImage gets an outputSubfolder field. It is set before the export and never during one, and the export path comes from outputPathForRecord instead of outputPathForSource. After the import I map each input path to its sub-folder and copy it onto the matching record. The import keeps the inputs' order and holds each path once, so a map keyed by path is enough. Before exporting I create the destination and each distinct sub-folder below it, once each. The isFolder check on the destination stays as it is.

Edge cases decide what counts as failure. "No image files" should now mean that no shard has any files, which is allShardsCount == 0. It should not mean that this shard's list is empty. When there are more shards than files, some shards legitimately get nothing and should succeed without creating folders or exporting, so the export block also requires a non-empty image list. A dry run imports as usual so the records and their sub-folders are real. It then prints the plan through printDryRun with the folder and job count, writes nothing, and returns before creating any folder. For the same reason a report file is opened only when there is no dry run. If the report cannot be created, that is a usage error before any work starts.

The report, a JsonLinesReport built on the reporter, becomes the export result observer when present, and the terminal reporter stays the observer otherwise. It is told exportStarts just before exportButtonClicked. The job count is --jobs when given and otherwise usableProcessorCount, passed on through setExportWorkerCount. The import test for the folder scan now expects imageFilePathsInDirectory in sorted order without sorting the result itself. That matters because shards must agree on the order across processes, and the scan probably needs to guarantee it.

Tests should run the real program through the shell. They should check that shards K/N of a set of files together cover every file exactly once, and that a shard with nothing to do exits successfully. They should check that recursive runs reproduce the input layout under the output folder, and that a dry run lists "write" lines and leaves the output folder untouched. The report should be valid JSON lines, with one entry per export.